Style pages build one generation request that mixes two things: what to generate (scene, quality, history, target folder, copy prefix, the engine call) and how the page shows it (result grid, refresh callback, finish message). They also reach the engine through a per-page flow object, and each page keeps its own `clear_loading` hook. The lineart-to-style page should describe the work to the shared generation service on its own terms, keep display concerns on the page side, and no longer need a hand-written loading-clear hook. Its behaviour should stay the same: the same warnings, results, refresh and finish message.

Today `on_gen` gets a `GenerationFlow` from `session_` and `billing_`, calls `begin`, and checks that a line-art image is uploaded. It then builds a `GenerationRequest` through `style_pages::grid_request`, passing `_l2s_result_layout` alongside scene, quality, history and folder. The refresh and finish-message callbacks ride on that same request, and the worker factory goes in as a separate argument to `flow.start`. The page also exposes `clear_loading`, which calls `designer::_clear_grid_loading` on the grid. So a widget pointer and page callbacks travel inside what should be a plain description of the job.

I'll move to the service headers under `ui/services` and take the shared `Generations` from `billing_.generations`. The request splits in two. A `GenerationOrder` comes from `style_pages::grid_order`, no longer takes the layout, and carries the copy prefix and the engine call as `engine_call`. A `RunView` holds the grid, refresh and finish message, and the page hands it to `page_runs::follow` together with the run that `generations.start` returns. I'd rather do this than keep extending the request with more page fields. The sibling pages (text-to-style, style-lineart, style-remodel) move the same way, so all of them talk to one service with one order shape.

The order of checks stays as it is. `begin` still runs before the upload check, and the warning text and early return don't change. This page sets no count on either the order or the view, so I'm relying on the defaults from `grid_order` and `RunView` matching the old one-slot behaviour. That is worth checking, since text-to-style now sets `count` on both. `clear_loading` goes away, which probably means the follower clears the grid's loading state when the run ends. I still need to remove its declaration and check that nothing else calls it.

A test should pin down a few things. With no image uploaded, the page warns and starts nothing. With an image, the engine call receives the page's current arguments and the copy prefix is `lineart_to_style::kPrefix`. While the run is going, the grid shows loading, and when it ends the loading is cleared, the refresh runs once and the finish message appears.